The layout designer's move and resize shapes need a visible pointer. The designer sets a cursor shape for moving a frame and for resizing it from an edge or a corner, but the desktop platform only handles the plain arrow. Over a frame the hardware cursor keeps the arrow and never shows the shape that fits. The software cursor has no image for these shapes, so the pointer disappears completely. Each shape should show a fitting system cursor when the hardware cursor is in use. With the software cursor, the arrow should stay visible over every frame.

Today SetHardwareCursor returns at once for anything but kCursor_Arrow, and it returns when SDL video is not initialised. For the arrow it creates a single SDL arrow cursor on first use, keeps it in mArrow and sets it; the destructor frees it. GetCustomCursorImage and GetCustomCursorHotSpot give the arrow image and hot spot for kCursor_Arrow only, and nullptr and (0, 0) for everything else. The cursor enum is growing seven designer shapes, kCursor_Move through kCursor_SizeBottomRight (2 to 8). Under the current code each of them is ignored by the hardware path and gets no software image, which is why the pointer vanishes over frames.

I'll replace mArrow with an array of nine SDL_Cursor pointers indexed by the enum value, so index 0 (kCursor_None) is simply never filled. Each slot is created lazily from a static table of SDL system cursor kinds and reused after that. The table maps move to SIZEALL, horizontal to SIZEWE and vertical to SIZENS. Top-left and bottom-right both map to SIZENWSE, and top-right and bottom-left both map to SIZENESW. Two enum values therefore share an SDL kind but own separate cursor objects. That is slightly wasteful, but it keeps indexing trivial and avoids a second mapping level. The destructor walks the array and frees every non-null slot. The constructor value-initialises the array with mSystemCursors{} so nothing stale is freed.

The range check matters. It is cursor < kCursor_Arrow or cursor > kCursor_SizeBottomRight. This keeps kCursor_None, and any out-of-range value coming through int32_t, from indexing past the table or the array. The early return for uninitialised video stays where it is. The array size of 9 in the header must match the table length and be one more than the last enum value. If a shape is added later, both have to grow together.

For the software cursor I considered drawing separate images for each shape. But the platform only has the arrow image, and showing nothing is worse than showing the arrow. So a small helper, HasSoftwareImage, covers the same range as the hardware check, and both custom-cursor getters use it to give the arrow image and hot spot. A comment should say why the resize shapes return the arrow, since that looks odd on a first read.

The test should set each of the seven designer shapes through Window::SetCursor. For each one it should check that the window's custom cursor image equals the platform's arrow image, and that SDL_GetCursor is non-null. At the end it should restore kCursor_Arrow so later fixtures are not affected. The existing arrow test should keep passing.